While the find field is closed, Print All's menu still carries "Print the faces found" and "Save the faces found as PDF…" as hidden entries. Assistive tools can list these unseen entries. The menu should hold them only while the field is open and drop them when it closes, so what such tools see matches what a sighted user sees.

Right now createFindBar builds PrintFound and SaveFoundPdf, marks both invisible, and adds them to GradientButton10 for good. openFind turns them visible and closeFind hides them again. The button's action list always holds three entries, and the test helper visibleActions filters by isVisible so it only checks what a menu would draw. That filter is the whole problem: anything that walks widget->actions() without checking visibility, such as an accessibility bridge, probably still reports the two find entries while the field is shut.

The fix is to change membership instead of visibility. createFindBar still creates both actions parented to GradientButton10, so they keep living between openings, but it no longer adds them. openFind adds both with addActions inside the branch that opens the bar, and closeFind removes them. Adding twice is not a worry, because openFind only adds in the same branch where it lays the lists out below the bar, and Qt's addAction also drops duplicates. Removing an action that isn't present does nothing. The comment in createFindBar should explain why the entries join and leave rather than hide. In the test, the helper becomes actionTexts and reads every action with no visibility filter. It should show exactly "Save as PDF…" plus the two find entries while typing, and only "Save as PDF…" after Escape. That way a hidden leftover would fail the test.